When a command's output is vyx's own standard output, whether named /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the command's "wrote …" and "next: …" lines get mixed into it. The JUnit, HTML report, exported tar, drafted or imported JSON then no longer parse. Those lines should go to standard error in that case, and stay where they are otherwise. Separately, two outputs of one command can land on one file: the same name twice, a symlink, a hard link, a descriptor alias, or a link inside .vyx/ during init. Only the last write survives. Such a command should fail before writing anything.

Right now the report, export, draft and import commands probably print their progress lines ("wrote X", and for draft and import a "next: vyx validate …" hint) on standard output unconditionally. That works until the user points --out or --junit at the process's own standard output. Then the artifact and the chatter share one stream, and anything downstream reads a broken file: xmllint on JUnit, tar -tf on the bundle, a JSON parser on a draft. The fix is to keep standard output for the artifact alone whenever an output really is descriptor 1.

Comparing the name against "/dev/stdout" would miss /dev/fd/1 and /proc/self/fd/1, and also any other path that happens to reach the same pipe or file. The Target already knows the node it resolved, so I add Target::isStandardOutput, which compares that node with the node of STDOUT_FILENO. A Target without a node, meaning a file still to be made, is never standard output. Each command then sends its lines to standard error when any of its targets says yes. It leaves them on standard output otherwise, including when an output is /dev/stderr. I still need to wire this into report, export, draft and import.

The second problem is related. With --out and --junit on the same file, the second publish replaces the first, and the user silently loses one artifact. Init has the same risk when .vyx/config.json is a symlink to AGENTS.md. I add Target::sameFileAs. It compares nodes when either side has one, so two existing paths match only if both resolve to the same node; that covers symlinks, hard links and /dev/stdout against /dev/fd/1. When neither side has a node, it compares landing paths, which handles new.xml against ./new.xml and d/new.xml against d/../d/new.xml. This depends on the landing path already being normalised, and I need to confirm that. A free function, refuseOneFileTwice, runs a pairwise check over a command's targets and fails with PathAlreadyExists. Commands have only a handful of outputs, so quadratic cost doesn't matter.

The check must come before anything is written or any directory is made. In init's writeAppFiles it goes after all the plan calls and before files::makePath, so a refused run doesn't create .vyx or touch existing files. Report needs the same ordering around its --out and --junit targets. The error surfaces as internal.error/PathAlreadyExists. That isn't a polished message, but it's honest and the tests pin it.

Edge cases I'm watching: a mix of one existing node and one still-to-be-made path never counts as the same file. An empty landing path must not match another empty one. The hard-link case needs node identity, not path resolution. A refused run must leave x.xml holding "old" and the trace untouched, and must not create new.xml or d/new.xml.

The tests pin all of this. For each command writing to some spelling of standard output, the run exits 0 and standard error holds exactly the expected lines. What is left on standard output passes xmllint --noout, starts with "<!doctype html>" and ends with "</html>", is a 512-aligned tar ending with the end marker that tar -tf accepts, or parses as one JSON document. A report with --junit /dev/stderr keeps both "wrote" lines on standard output. For the collision cases each pair exits 1 with the exact error line, prints nothing on standard output, and leaves the files untouched. Init with a linked config.json fails the same way, leaving AGENTS.md as "mine" and .vyx holding just its two entries.